The form and the answer entry each keep their own private key table and their own copies of the bind and unbind loops. The code is the same in both places. Key binding tables should be declared and applied one shared way, so the two copies cannot drift apart.

In this file, kFormKeys is an array of a local Binding struct that pairs a key with a Proc. bindFormKeys loops over it and calls setkey with frame::keyProc for each entry. unbindFormKeys loops over it again and clears each key with an empty KeyProc. The answer entry's file has its own Binding struct, its own Proc alias and the same two loops over kAnswerKeys. The duplication exists only because nothing shared covered it.

I'll put a key/proc pair type and bind and unbind helpers that take a std::span into the frame module, since keyProc already lives there. Each table then becomes an array of frame::KeyBinding, and the two functions become one-liners. A span accepts the plain const arrays directly, so no sizes need passing. The table order comments stay with the tables, because iteration order is unchanged. A test should check that binding installs a procedure on CtrlF10, AltF10 and F3, and that unbinding leaves those keys empty again.